The chart window that plots SSE against training sweeps cannot be translated. Its caption, button and label texts, check box, accessible chart name, file-type filters and every message and input box it raises are fixed English. So the Qt translation tools never collect them and a translator has nothing to work with. Other screens are being opened up for translation at the same time. This one should follow suit, so that a localised build shows the whole window in the student's language. Translators also need to know how much room each on-screen text has, because a longer translation can overflow its control.

Today every visible string on this form is a QStringLiteral. The form is built from the Design() table: a caption plus one ControlRow per control, with position and size in the design's units (twips). The click handlers also build their message-box texts, input-box prompts, titles and SaveFileBox filters from literals. None of these is a translation source, so lupdate has nothing to collect and no installed translator can change them.

The design table is plain data assembled in Design(), not text shown at the moment it is written. So I mark its strings with QT_TRANSLATE_NOOP under the context "PlotSSEdata", and they stay English in the table. The form builder in the shell probably translates captions when it creates the controls. I still need to check that it uses the form's name as the context, as the other screens now being marked seem to assume. For text produced at run time I call QCoreApplication::translate with the same context rather than tr(). That keeps one context for the whole screen whether or not the class is a Q_OBJECT. It also lets "Keep This Run", "Print The Graph" and the like share one entry between the button caption and the dialog title. That needs the QCoreApplication include.

Translators get a //: comment above each row giving the room they have, converted from twips at fifteen to a pixel. The large buttons are 2292 by 732, which is 152 by 48 pixels. The save buttons have 96 by 48, the kept-run buttons 112 by 26, the top label 577 by 49, and the check box 400 by 22 on one line beside its mark. Buttons and labels wrap at blanks; the check box does not. So the comment says which applies. Rows with no caption, such as SSEgraph, HistoryLimitNote and NetworkNotice, get no marker, because their text is set elsewhere. Any text set for them elsewhere still needs a look.

Some edge cases need care. Strings with placeholders must be translated before arg() is applied, never after. That covers "%1 runs at the most", "1 to %1", "There is no kept run %1." and the two-argument save-failure messages, so translators see and keep the %1 and %2. The long Yes/No question is split over several literals with \r\r between paragraphs. It must stay a single adjacent-literal string inside translate so lupdate sees one message. The default file names sse.csv, sse-runs.csv and sse-chart.png are not prose and stay untranslated. The filters are translated, but their patterns in parentheses such as (*.csv) must survive translation. A translator comment could warn about that later. The accessible text for SSEgraph goes through translate as well, so screen readers follow the language.

The same treatment is being applied to the problem editor, save-results and explore-memory screens. The per-screen contexts are named after each form, so these strings should not collide. The .ts files will need regenerating so the new entries appear.

A test should load a translator for the "PlotSSEdata" context and check the following. The window caption, a button text, the check box text and a message built with arg() come out translated, and the placeholders are filled. The default file names are unchanged. Without a translator, every text must match the current English exactly, so nothing changes for existing users. An extraction check could also confirm that lupdate finds these strings under the context together with their size comments.